Some lines in the sources run past the project's column limit. In this file, two help strings in the command table are among them: the usage text for the `report` and `chart` commands. The rest of the tree has the same trouble with brace placement, include order and comment alignment. I want the code brought back to the shared formatting style, so that running the formatter leaves it unchanged and reviews show only real edits. The help text users see must stay exactly as it is.

The `Commands` table pairs each command name with its handler and a usage string. For `chart`, that usage string is built from adjacent string literals, and for both commands one literal runs too wide. The `report` literal is a single piece ending at `[--csv | --pdf FILE]`. The `chart` piece starting `[--kinds ...` also carries the whole `--filter allmonths|...` alternative list. I'll split each overlong literal into two adjacent literals at a space. For `report` the split comes before `\"FRAGMENT\"`, and for `chart` it comes after `--filter `. The compiler joins adjacent literals, so the resulting strings are byte-for-byte the same, and no escaped quote or separating space is lost.

I'm deliberately not shortening or rewording the help text, since users read it verbatim. The other files get the same treatment, which is purely mechanical: attached braces, access specifiers indented two spaces, sorted includes, wrapped lambdas and initializer lists, and aligned trailing comments. Nothing about behaviour changes. A test could compare the printed usage for `report` and `chart` against the expected full text. Beyond that, the check is that the formatter produces no further changes.